The memory charged for each new group in GroupTable undercounts what a group really costs. Every group also carries a per-batch row count and sum. Without charging these, memory accounting drifts low on high-cardinality aggregations, and spill or limit decisions come too late.

Right now NewGroup adds to unpaid_bytes_ twice the key's RowBytes, plus the carried row, plus a fixed part: two Row headers, one Accumulator per spec, and a 64-byte overhead. The comment says this covers the key twice (here and in an index) and the accumulators once. Each group also has a slot in the per-batch bookkeeping: a row count (countBatchRows) and an entry in batch_sums_. Both are probably 64-bit values, so every group uses two more int64s that are never charged. With many groups, the shortfall adds up.

The simplest fix is to add 2 * sizeof(std::int64_t) to the fixed part of the charge and update the comment. I'd rather not charge this elsewhere, such as where those arrays grow, because NewGroup is already the single place where per-group cost is paid. I still need to check that both containers really grow by one entry per group and hold 64-bit elements. A test should check that unpaid_bytes_ after one NewGroup call matches the new formula exactly.